The load-under-failure test tolerates a leak. A routing-adaptor session that is made and ended still leaves three of the library's blocks behind after unload, and the test simply expects that count. It should require that nothing is left. The sweep that fails the load's n-th allocation also misses allocations made through plain malloc. It does not try every one of the load's final allocations, which belong to the self-calibration queue. It is too slow to run in the sanitized build. I want full coverage of the load's allocations, no tolerated leftovers, and a run time the sanitized build can afford.

Today both tests compare what `loadUseAndUnload` returns against `kLeftByTheAdaptorSession`, which is 3. Its comment says the adaptor session always leaves a few blocks after the unload. So the ordinary load and every failing load pass while three blocks leak. The sweep fails each of the first 40 allocations, then steps by `kStride`, which is 19, although the comment says every 7th. It counts the loads and prints the count. At the end it checks that every object in the `objects` map failed at least once.

The leak should be gone, probably through a change in the adaptor code elsewhere that I still need to confirm. Then the expected leftover becomes 0 in both tests and the constant goes away. I keep the "left behind" message so a regression still reads clearly. If the adaptor fix does not actually free those three blocks, both tests will fail right away, and that is the point.

The sweep only counts one family of allocations, so failures inside malloc calls made during the load are never injected. I want to count malloc as well. That needs the allocation hook to accept malloc as a family, probably as `alloc::Family::kWithMalloc`, which the test fixture and allocator shim must provide. Counting malloc greatly increases the number of allocations, so 40 dense steps plus a stride of 19 would be far too many loads. I shrink the dense head to 10 and widen the stride to 41.

The load's last allocations belong to the self-calibration queue, and a coarse stride would skip most of them. So I first do a counting load whose failure index is UINT64_MAX, which never fires. I read `alloc::counted()` to get the total and unload it. Then I set the tail to the total minus 24, clamped at zero with `std::min`. The step is n+1 while n is below dense or at or past the tail. Otherwise it is `std::min(n + stride, tail)`, so a stride can never jump over the tail's start. If the total is under 24, the tail starts at zero and every index is tried. The loop still ends on the first n that does not fire, so I don't depend on the counting load matching exactly.

In the sanitized build, a load with its calls is roughly twenty times slower. I detect that build by looking up `__asan_init` through `dlsym(RTLD_DEFAULT, ...)`. There I use a dense head of 2 and a stride of 131, and set the tail to the total, so the last-24 dense phase drops out. At that density some objects may never be hit, so I run the per-object "never failed" check only in the unsanitized build. The sanitized run still checks survival, the allowed error codes and zero leftovers on every load it makes. I drop the load counter and its printf as noise. I also need `<algorithm>` for `std::min` and `<cstdint>` for UINT64_MAX.

What the tests should pin down is zero leftover blocks after unload for the ordinary load and every swept load, malloc included. In the full build, every allocation of the load's last 24 must fail in turn. In the full build, each listed object must fail at least once. Only `vqsysq::` sites may report memory-full.